The buffer catalogue's constants have been revised. One example is HEPES, whose pKa moves from 7.66 to 7.565. Projects saved with the old constants must still open exactly as they were made. Each buffer should mix the same recipe it was saved with: the same ionic strength, the same two stock volumes and the same water. Its description should name the pKa it actually uses. Opening such a project must not mark it as modified. A test over older copies of the example projects is needed to guard this.

The existing example-project test only checks that the committed example files load as exactly what the model builds today. Now that the catalogue's pKa values and temperature slopes have been revised, that test says nothing about a project saved with the earlier constants. Such a file is what users actually have on disk. The buffer-level tests elsewhere cover the mechanism: a stored pKa with its range and description, and a fallback to the row's old slope when none is stored. What is still missing is an end-to-end check on real project files.

I'll keep copies of protein_purification.buff and gels_and_culture.buff as they were written before the revision, under an earlier_constants folder in the test data directory. For each one I load it through ProjectFile::load and expect isModified() to be false. I also read the raw text with readWholeFile so I can compare against what was saved, independently of the loader. For each entry I parse its block with ProjectFile::blockAt(text, i + 1) into DSettings, since block 0 is presumably the project header; that offset probably needs a check. From the "properties" section I compare the entry's record keys desc, out.strength, out.sln1.vol, out.sln2.vol and out.water against the saved "buffer."-prefixed values.

Comparing the stored strings exactly, rather than numbers within a tolerance, pins down that nothing gets recalculated with today's constants. It also checks that the description still names the old pKa. I'll add SCOPED_TRACE on the file name and the buffer name, so a failure says which buffer drifted. The test also needs includes for dsettings, files and optional.